Today the main window hard-codes its five tabs, and feature installation names each feature's actions class and the tab it binds to. Adding or removing a feature means editing both places. The window should instead build whatever tabs the registered features supply, so a feature plugs in from its own code.

Right now the MainWindow constructor news up ConfigTab, LogTab, KeysTab, StateTab and UpdateTab and adds each one to the tab widget under a fixed Russian title. installFeatures then includes every *Actions header and wires each one to a named tab pointer. VoiceActions reuses updateTab, so one tab can serve two features. I'll let each feature describe itself with a FeatureUi entry that has an optional makeTab, a tabTitle and makeActions. The window loops over featureUis(), skips entries that have no tab, and records the tabs it creates in a FeatureTabs collection. Features then find their tab by type through a const accessor on the window, not through public pointers. That covers the voice case without a tab of its own.

I'm keeping the public named pointers because the tests and external tools probably still use them. They get filled from featureTabs_.find<T>(). A test should check that tab order and titles come out as before, that every named pointer is non-null, and that the tabless voice feature still binds to the update tab.